The install benchmark is noisy and slow. All copies and installations land on the work folder's own file system, so every round has to wait a minute after the removals before anything is timed, and that file system's history still colours the results. On a virtual machine the timings also swing from run to run, because first-touch page faults on memory the host reclaimed get counted against whichever contender runs first. I want an option, for root, to run each round on a brand-new file system, and I want the memory effect kept out of every measurement.

Today main builds the source bundle in the work folder, then runs several rounds. Each round calls settleAfterRemovals, creates work/Copy, and times a cp -a plus sync -f plus sha256sum baseline, new installs with and without syncs, and updates with and without syncs. The update without syncs gets one more settle before it. At the end the round removes Copy, Applications and OtherApplications. measureInChild forks, times the child with steady_clock and takes ru_maxrss from wait4. Everything lands on one file system that has watched thousands of files being removed.

The settle exists because ext4 without a journal passes over inodes freed in the last minute each time it creates a file. So whoever follows a big removal runs several times slower. Waiting works, but it costs minutes and ties the result to the host's disk setup. A fresh ext4 volume per round has a journal and has never seen a removal, so it needs no settle. That only works as root, so it should be opt-in through a --fresh-volume argument. I'll use a bench::FreshVolume RAII type from a new bench/fresh_volume.hpp, built from an image path, a mount point and a size, presumably in GiB; I'll give it 16. I still need to write that header so it makes the image, formats it, mounts it on the target folder and unmounts it on destruction. Argument parsing becomes a small loop. It accepts the flag and at most one positional work folder, and anything else prints usage and returns 2. The default under TMPDIR or /var/tmp stays as it is.

To mount one volume and remove it all at once, the copy and both application roots move under one work/Targets folder. The comment about settling belongs next to settleAfterRemovals now, not in the loop, and it should say why a fresh volume skips the wait. Each round holds the volume in a std::optional. When the round ends I reset it, which unmounts, and delete volume.img. Without the flag I remove_all the targets folder. The sync that follows stays. On a fresh volume the settle before updateWithoutSyncs is skipped too, because it still runs on that round's volume, which has a journal.

The second problem is the VM balloon. Pages the host took back fault on the host at first touch, so a gigabyte copy can spend seconds fetching pages, more or fewer each run. Before each timed child I'll have a warmFreeMemory child touch 3 GiB and exit. Then whoever is measured finds memory already present. I'll read one byte and abort if it's wrong, so the compiler can't skip the fill. To share the fork and wait code, I'll split measureInChild into runInChild. It returns the exit code, or -1 when wait4 fails or the child didn't exit normally, and it fills in the rusage. Warming runs before the clock starts, and since ru_maxrss belongs to one child only, it doesn't inflate peak memory. Warming ignores its own exit status; a failure there should not abort the benchmark.

Edge cases. A second positional argument, or any other dash argument, should fail with the usage line instead of being silently ignored. If the volume constructor throws, say because we aren't root, the outer try should report it. Removing the image after reset assumes the unmount succeeded; FreshVolume's destructor needs checking for that. The 3 GiB warm-up could fail on a small machine, but that only costs warmth, not correctness.

A check should pin down a few things. Without the flag the output and the settle waits should look as before. With it no settle message should appear, nothing should be left mounted or left as volume.img between rounds, and bad arguments should exit with 2.